The log chart window draws every lane in all three plots at the same time. With many lanes, one lane's line is hard to follow. Users want to click a lane in the legend to hide or show it in every plot at once, and the summary text should mention this.

At present, showChart stores the chart, sets the summary text and calls drawMetric for Volume through Occupancy. Nothing handles legend clicks, so lanes can't be hidden. The three plots share one lane order, so series index N is the same lane in each plot. That lets me connect each legend marker in the Volume plot's legend to a handler that flips visibility of series at(lane) in every plot in plots_. Using a single legend keeps the state in one place. Connecting all three legends would need their states kept in sync. A hidden series also hides its legend marker, so the handler has to set the marker visible again and grey its label so the lane can still be clicked back on.

For the test I need a way to fire a click without synthesizing mouse events. A public method that emits the marker's clicked signal for a lane index does this, and it ignores indices that are out of range. The test goes in the log chart test. It toggles lane 1 and checks that lane 1 is hidden in the Speed plot while lane 0 is still visible. It then toggles lane 1 again and checks that the lane is visible in the Occupancy plot. This pins down that the toggle reaches plots other than the one whose legend was clicked.